Hand-edited configuration files break the configuration dialog. If someone adds a comment such as "<!-- edited by hand -->" to the file, the save is refused with "would not read back", because the program's reader treats the comment as an element that swallows what follows. Sites annotate these files, and should not have to strip their notes before changing a password. Comments and processing instructions, anywhere including inside a value's element, should be ignored when reading. A save should keep every byte of them and change only the edited values. Genuinely unreadable layouts must still be refused untouched.

Today the store writes a value only if the program's own reader would get that same value back from the result. It refuses with "would not read back" and the file path otherwise, and leaves the file byte-identical. The existing refusal test relies on a comment to trigger this. It inserts "<!-- edited by hand -->" right after "<KovraConfig>", and the comment above it says the program's reader takes a comment for an element that swallows what follows. So a comment, one of the most common hand edits, currently blocks every save.

The cause is in the reader that ReadConnectionSettings relies on, not in the store's check. Loosening the check would let the store write values the program then misreads, which is exactly what the check exists to prevent. I want the reader to skip comments and processing instructions as if they were not there, between elements and inside a value's text. The store's writer must treat them the same way. When it replaces a value, it should replace only the character data and leave surrounding markup alone. For "<PASSWORD><!-- changed 2024-01 -->s3cret<?vault id=7?></PASSWORD>" that means the value reads as "s3cret", and a new password lands between the comment and the instruction.

The refusal test still needs a layout the reader cannot follow. A double quote inside a single-quoted attribute value, as in "<KovraConfig note='a 6\" pipe'>", fits. The reader probably knows only double-quoted attributes, so that quote hides the end of the tag. The test keeps the same assertions: the error names the path, and the bytes are unchanged.

The new test writes a whole file by hand with CRLF line endings throughout. It has a comment and a processing instruction before the root, a comment between keys, and the comment-and-instruction password. The three track-date elements share one line, and a comment follows the closing root. It checks that ReadConnectionSettings sees "lis" and the store sees "lis" and "s3cret". It then changes the user and password, saves, and compares the file with the original after just those two substitutions. One allowance is needed. The settings store adds its attributes to the KovraConfig start tag, so the test cuts everything between "<KovraConfig" and the next ">" before comparing. That pins down that nothing else moves: no reindenting, no newline normalisation, and no dropped trailing comment. Finally it reads through the program's reader again to confirm "lis2" and "n3w" are what the program will use.

Edge cases I want covered are a comment at document level versus inside the section, and an instruction placed directly against the value text. Markup before the root must not confuse the search for the section. I also want the gateway section, written partly on a compressed single line, to come through unchanged even though its entry is passed to save as-is.

Elsewhere, the dialog tests get a matching case. Comments at the top and before USER must not hide values, the OK button must still report "Save Configuration Success.", and both comments must stay in place. I will also check whether OK with nothing changed claims a save. It should close with an accepted result, write nothing and show no message. The file header comment gains "comments written by hand" in its list of cases.